Processing a bank return file can settle the same payment twice. This happens when two users process the file at the same time, when it is imported twice under different names, or when someone settles the receivable by hand between import and processing. Fees can also be stored twice.

When a paid receivable's status or total paid no longer matches what the import read, processing should leave that occurrence out entirely and still process the rest. Afterwards it should warn the user with the affected receivables and ask them to import the file again.

A receivable with no carteira should also take the carteira the bank reports.

Today Executar opens a transaction and PrimeiraPassagem walks the occurrence rows, decoding NumeroControle again for each one through DecodificarNumeroControle. For every row flagged Pagamento it calls baixa.LiquidarOcorrencia right away. Nothing compares the receivable against what the import read. If another run or a manual settlement already paid it, this run pays it again. GravarTarifas inserts every fee row blindly, so a file processed twice stores its fees twice. Executar returns only the batch numbers, so there is no channel to tell the user about anything that was skipped.

The import already resolved each row's receivable, by control number or by nosso número, and stored Num, Ord, Filial, ID_DP, Remessa, NossoNumero, STATUS and TOTALPAGO in the dataset. I will build the TNumeroControle from those fields rather than decoding again. That way processing acts on exactly the receivable the user reviewed.

For each payment I reread STATUS_DP and TOTALPAGO_DP, treating a NULL total as zero on both sides. If the status or total differs, or the row is gone, I record a readable line and mark the row Omitida. Comparing the values alone misses a concurrent run, so I also lock the row with a no-op UPDATE (STATUS_DP = STATUS_DP). Under Firebird, that statement should fail at once if a transaction that committed after mine began changed the row, and it should wait on one still running. A failed statement leaves the transaction usable, which matters because I do not want to roll back the whole run for a single receivable.

I only recognise update conflicts, deadlocks and lock conflicts by their message text, and any other error is rethrown. Matching on text is fragile, but I see no structured code in EDatabaseError to rely on.

An omitted row must write nothing: no situation, no settlement, no dates, no history, no remittance row and no fee. PrimeiraPassagem skips the rest of the row with continue. SegundaPassagem skips it by index, since both passes walk cdsOcorrencias in the same order.

GravarTarifas builds a set of omitted occurrences keyed by receivable ID and occurrence code, because fee rows carry ID_DUPLICATAS_TA and CODIGO_TA. For the remaining fees, it asks TarifaJaRegistrada whether an earlier processing already stored the same number, order, filial, bank, code and date, and skips it if so.

Executar returns a new result holding the batches and the list of omitted lines. Processar shows those lines as an alert before the success message. The header types and comments change to match.

While I am in this loop I am also fixing the carteira update. It compares with <>, which never matches a NULL CARTEIRA_DP, so receivables without a carteira never receive the bank's. IS DISTINCT FROM covers that case.

Settlement now relies on a receivable that was checked and locked. A payment with ID 0 should therefore no longer be dropped silently in TBaixaRetorno. It should raise an error and roll the run back, and that test is updated to expect the message. The test helper that fills occurrence rows must now set Num, Ord, ID_DP, Remessa and TOTALPAGO. The return screen tests probably need the agency configured on the account.

The new tests should cover several cases. A receivable changed between import and processing should be left out and reported, while the other rows still settle and its fee is not written. Processing a duplicated file should store each fee only once. A NULL carteira should be filled in. A payment without a resolved receivable should fail with nothing written.